In development mode, when a script's Init or Frame fails, the error message, location and stack replace whatever the game was showing. That makes it hard to see what state the game was in when it broke. The failure should be shown over the last frame that was drawn. Escape or closing the window should still end the run.

Today, development mode shows a failing Init's or Frame's message, location and stack until the next change to the script's files. It uses the font at fontPath when that loads. Nothing of the game's own output stays on screen, so the person editing loses the picture of what the script drew just before it failed. The class holds the font and a fontLoaded flag, but nothing for keeping the frame.

I plan to keep an sf::Texture member, lastFrame, holding the last frame drawn. The failure text then goes on top of it each pass. A texture rather than an sf::Image is probably right, because it can be copied from the window and drawn back without a trip through CPU memory, though the capture site still needs a look. Edge cases include an Init failure before any frame exists, where the texture is empty and only the text should appear, and a window resize between capture and display. The capture has to happen before the failure overlay is drawn, so the overlay is never captured into itself. The comment on setDevelopmentMode should say the failure appears over the last frame. A test should check that after a Frame failure the shown image still holds the earlier frame's pixels under the text.